When a panel or upstream receiver sends a link test (a DC-09 NULL message, or a Surgard receiver heartbeat) to one of our inputs, it should get an ACK only while the matching output can actually deliver events onward. It should get a NAK when the output is stopped, not connected, or gone. Only then can the sender see that the whole path is down and fail over to another station. For this, the outgoing connection has to tell its input, reliably and promptly, whether it can deliver right now.

The input side is getting a handler for link tests that answers ACK or NAK from a stored flag. The outgoing connection keeps its readiness only in scattered state: `started`, whether `codec` and `transport` exist, and `transport->isConnected()`. It reports loss and restoration through `callback(RelayerEvent::OutputLost/OutputRestored)`, but those reports are gated by `lostReported` and by `sendState`. That gating serves event bookkeeping, not a plain "can I deliver now" answer. So the input has nothing to base its answer on, and I need a separate signal that carries just that boolean.

I'll define readiness as one expression: started, with a codec, with a transport, and with that transport connected. I'll recompute it in a single private helper that emits only when the value changes, and keep the last emitted value in a member. This is cleaner than emitting at every call site with hand-computed values. `onTransportConnected`, `onTransportDisconnected` and `onTransportError` can fire in any order, and an error may arrive while the socket is still up. Recomputing from the real state, and not assuming "error means down", keeps the answer correct. Suppressing duplicates keeps cross-thread traffic down. I call the helper in `connectToDevice` right after `transport->connectToDevice()`, because a serial or UDP transport may report connected at once. I also call it at the end of `disconnectFromDevice`, where `transport` may already be null. The expression checks for null, so that case just yields false.

Two edge cases need explicit handling. First, an input wired up after the output has settled would never learn the current state, because nothing changes afterwards. So I add a public method that re-emits the stored value on demand. The code that wires inputs to outputs, probably in the relayer, will need to call it after connecting the signal; that still needs a look. Second, when the output is destroyed while ready, the input would keep answering ACK forever. So the destructor emits false if the last state was true. The receiving slot only stores a bool, so this should be harmless even if it arrives late through a queued connection.

Separately, the DC-09 receipt framing in `collectDc09` duplicates header validation that the input side also has: a local `isHexDigit`, the LF check, the nine-byte minimum, and the rule that bytes 1 to 8 are hex, byte 5 is '0' and the length is 1 to 4095. The input file has its own copy as `dc09BodyLength`. Since I'm touching both files, I'll have both use shared helpers on the DC-09 protocol class (`LF`, `headerLength`, `headerBodyLength`), which return 0 for an invalid header. The old test `length < 1 || length > 4095` then becomes `length == 0`. This file's `isHexDigit` goes away. I need to confirm that `headerLength` is the same nine bytes and that the shared function rejects exactly what the old code rejected, including lowercase hex.

Elsewhere, the header declares the signal, the announce method, the private helper and the `outputReady` member. The input gains its slot, its link-test handler and the codec's `linkTestSignal`.

For tests, I want to pin down several things. The signal fires once with true on connect with a connected transport, and once with false on disconnect. Repeated transport errors while connected do not emit. Destroying a ready output emits false, and the announce method re-emits the current value. On the input, a link test answers ACK after true and NAK after false. Finally, receipt framing should still discard a header with a non-hex digit, a nonzero byte 5 or a zero length, and still accept a valid one.